The queens workbench model builds and owns its own fitness chart, so every front end, including the command-line script runner and the tests, carries a chart whether it wants one or not. Curve resets and per-generation results should go only to whatever a front end chooses to listen with. Decoupling them lets a front end use a progress display, a chart, or neither.

Right now TQueensWorkbench builds a TFitnessGraph in its constructor and points its internal graph feed at it. It calls ResetCurves on initialization, AddPoint on each Evolve, and selects a curve per method in btnRunClick. The script runner's csv and chart commands reach that chart through Workbench.Graph() and ChartPanel(). I am replacing the feed with a list of observers. Attach and Detach manage the list, with no duplicate entries. Notify walks the list by index, so an observer that attaches or detaches during a callback leaves no dangling iterator. Evolve sends a generation report carrying the method, generation and max/avg/min fitness. TFitnessGraph becomes one such observer, and OnProgress probably folds into the same path.

In RunScript, I declare the graph before the workbench so it outlives it, and attach it before FormCreate so the first curve reset reaches it. TCommandContext gains a graph member. Csv and Chart then use it directly, and RenderChartFile takes the graph instead of the workbench. The equivalence test attaches its own graph and reads Points from it. It should still match the reference curves point for point, which pins down that each generation's report lands on the correct curve.